During extraction the installer rewrites the status line with every file's path, even though a user cannot read them at that speed. With many small files, the display updates slow the install. The status line should still visibly follow the files, but change less often.

Today PlaceEntry calls SetDlgItemTextA for IDC_STATUS on every entry, so an archive full of tiny files spends time on dialog updates nobody can read. I will throttle this. The context records the tick count of the last shown path, and the line only changes when kStatusInterval ms (50) have passed since then. Zero means "nothing shown yet this pass", so the first file always shows. I prefer a time interval over counting entries because file sizes vary too much for a fixed count to feel steady. The subtraction of unsigned tick counts stays correct when GetTickCount wraps.

InstallContext gains the field, and the struct size assertion moves from 956 to 960. InstallFiles resets the field before the temporary-folder retry, so the retry shows its first file at once. The existing test that places LOCKED.DLL expects that file to be shown. It must reset status_shown_at just as a new pass does, otherwise the result would depend on the clock.